The probe module's read_groups_bytes reads a table's query groups only on one thread, with the default chunking. The reader can now split its input into chunks and read them on several threads, but Python tests cannot reach that path. Add keyword-only threads and chunk_size options, with defaults that keep existing callers unchanged, and reject values that make no sense. Tests also need a way to ask what the float cell parser and the float check make of one cell's bytes. Both matter so that parallel reading and number parsing can be checked from Python.

Today probe_read_groups_bytes takes data, block_size, isa, candidate_ids and sorted. It fills a CsvReaderSettings through parse_settings and passes it to read_query_groups_from_bytes, all while holding the interpreter lock. The reader now takes a ReadOptions, whose csv member holds those same settings along with a chunk_size, and which also has a thread count. So this entry point has to build that struct. Once it does, exposing the two new knobs is a small step.

I'll add threads and chunk_size as keyword-only Py_ssize_t arguments, parsed with two more "n" codes after the existing "pp", with defaults of 1 and 0. I take 0 to mean the reader picks its own chunk size, so a caller who passes neither gets a single-threaded read as before. I'd rather do this than add a second probe function for threaded reads: that would duplicate the buffer handling and the conversion to a list, and the tests want to compare the same call with different settings. I check the bounds before doing anything else. threads below 1 or a negative chunk_size raises ValueError with a single message. Otherwise parse_settings fills read.csv, and then I set read.threads and read.csv.chunk_size. The result stays nullptr on any failure, and the buffer is still released on every path.

The read itself should run without the interpreter lock. Worker threads that the reader starts must never need it, and dropping the lock around the call makes sure that a stray Python call from one of them could not quietly succeed on the caller's lock. I wrap the call in PyEval_SaveThread and PyEval_RestoreThread. The Py_buffer keeps the bytes alive for as long as the call needs them, and nothing in the read touches Python objects. groups_to_list builds Python objects, so it has to run after the lock is restored. Result<QueryGroups> has to exist before the unlocked block, so I give it an empty QueryGroups first and assign it inside the block.

The second need is a direct view of the cell parsers. float_cell will be a METH_O function. It takes bytes through PyBytes_AsStringAndSize, which raises TypeError for anything else, and returns a pair: parse_float's value as a float, or None, plus is_float's verdict as a bool. Because I build the pair with "(NO)", the new float or None reference is handed over, while True or False gets its own reference. If PyFloat_FromDouble fails I return early. That needs cell_parsers.hpp included. The method table needs the new entry, and read_groups_bytes's docstring signature needs the two new keywords.

Edge cases are mostly on the reader's side, but this entry point is where tests will push on them. With a chunk_size small enough to cut the input into many chunks, a run of rows that share a query_id will straddle a chunk boundary, and the top candidate among equal ranks must still be the first one seen. With unsorted grouping, the order in which queries first appear must survive the merge of chunks. An empty input and a header-only input should give an empty list whatever the thread count.

A test should check that for each input, every combination of threads and chunk_size gives groups exactly equal to the single-threaded read. That means the same ids, the same top candidates, and scores and probabilities identical bit for bit. It should check that threads=0 and a negative chunk_size raise ValueError. For float_cell, it should compare parse_float and is_float over a spread of cells, such as signs, exponents, nan and inf spellings, surrounding spaces and empty bytes. The test should at least record where they agree and disagree, so a change in either one shows up.